The hicolor conversion uses the 512-bit word permutes when present, or else the portable code. Processors with the 512-bit byte permutes should get a faster path. The tests and benchmarks should also cover every conversion the processor can run, not just the chosen one and the portable one.

Today to_hicolor picks the AVX-512 BW word-permute path if the processor has it, and otherwise falls back to to_hicolor_portable. The test and the benchmark each hard-code two entries: whatever to_hicolor picks, and the portable one. That was enough with one fast path. With a VBMI byte-permute path added ahead of BW, a VBMI machine would never exercise the BW path. So I want the header to expose a list of the conversions this processor can actually run, named and with the portable one first. The test loops over that list plus to_hicolor itself. The benchmark registers BM_to_hicolor/NAME at runtime for each entry, because BENCHMARK_CAPTURE is fixed at compile time and can't ask the CPU. I return std::vector, so the header needs <vector>, and the header comment now states the VBMI, BW, portable order.

The test pattern should reach every index at every position within a block of 64 pixels, since the byte-permute path probably works on 64-pixel blocks rather than 32. Its comment should say so, and all conversions must produce the same image.